With Hotmail-style row selection switched on, column 0 should show a check box in every row that reflects whether that row is selected. The header's box should be checked when all rows are selected and greyed when only some are. Adding any cell graphic should also start from a clean state, so settings from an earlier graphic on that cell never carry over.

Today `GetCellGraphic` just returns `OwnGraphic`, and `GetCellType` reports whatever the cell holds, so column 0 knows nothing about `MouseActions.HotmailRowSelect`. I'll keep one grid-owned `FRowCheckGraphic` and fill it in on each request for column 0. It gets `ctRowCheckBox` and is transparent under `csFlat`. For row 0 it is grey (`CellAngle` 1) when `SelectedRowCount` lies strictly between zero and the data-row count, and checked when it reaches that count. Other rows take `RowSelect` of the real row, bounds-checked against `RowCount() + NumHiddenRows()`. This beats giving every cell its own object, which would need syncing on every selection change and on row insertion.

That shared object must never be freed or overwritten. The Add* methods use `MakeOwnGraphic`, and only `NewGraphic` resets the fields by hand, so `AddCheckBox`, `AddComment` and the others can probably inherit stale state. A single `CreateCellGraphic` fixes both problems. It checks bounds including hidden columns and rows, and throws "Invalid cell" when they fail. It deletes only the cell's own object, attaches a new one, and repaints when hidden columns shift the display index. `IsDataGraphicCell` lets callers treat row boxes like data boxes.

Radio toggling should also clear buttons in hidden rows in `FGridItems`, so only one stays checked once they are shown again. Tests should cover:
- `GetCellType(0, r)` with the option on and off.
- The header's grey and checked states.
- Adding a graphic after a comment leaves no stale fields.
- "Invalid cell" outside the grid.